The grid store uses too much memory on large grids such as big query results and the mostly empty calendars. Every row carries room for data values and border runs that almost no row uses. Every written cell keeps a full string object plus its column, even when the text is only a few characters. Loading and auto-sizing large results is heavier than it needs to be. Rows should cost next to nothing for features they don't use, and short cell texts should be cheap to keep. Reading, writing, clearing and column removal must behave exactly as today.

Today each `Row` holds a `std::vector<TextCell>`, where a cell is a `QString` plus an `int col`. It also holds a `std::vector<DataCell>` that the comment already calls rare, a `shared_ptr` to formats, and a `std::vector<BorderRun>`. An empty vector still takes its full size in every row, so on a grid with many rows the rare data and borders cost memory on every line. The per-cell `QString` is also large for the short texts that dominate typical grids.

The formats member already uses a nullable pointer, so I follow that pattern. Data and borders become `unique_ptr`s that are null when the row has none. `setCols`, `clearRange` and `dropRow` then have to check for null before touching them. `m_borderCount` must keep meaning "rows with borders". So when trimming columns empties a row's runs, I reset the pointer and decrement the count. `dropRow` decrements only if the pointer was set.

For texts, a separate per-row container in its own header replaces `TextCell`. Its cells keep short texts inline and offer `find`, `erase` and a short key. Because a cell no longer holds a `QString`, `textRef` cannot return a `const QString&`. It gives way to an accessor that returns the kept cell text. Callers that walk many cells, such as the digit-width measurer and the text dedupe in `autoSize`, need to work on that form directly, so they don't build strings for texts they have already seen. The old `setRowTexts(QStringList&&)` gains nothing from moving now, so it takes a const reference. A second overload takes over a whole query-result row in the stored form and replaces all texts of the row. Whether that overload drops texts beyond the last column, as the list version does, still needs a look.

Tests should pin down that `textMatrix` round-trips empty, short, long and non-ASCII texts. Shrinking columns must drop texts, data and borders and keep the border count right. A cleared cell must read as never written. The list overload must leave columns past its texts alone, while the row overload replaces everything.